The core library puts everything into one flat `core` namespace: the market data store, the reply records, the ranking reply decoder, the HTTP client, the URL table and the settings store all sit side by side. That makes it hard to tell which area a type belongs to, and names can collide as the library grows. The types should be grouped by area, with the realtime market data pieces under `core::realtime`, networking under `core::network` and settings under `core::storage`. This fuzz target, the benchmarks and the research requests that use these types should build and behave exactly as before.

This fuzz target uses the realtime market data types throughout. `readQuote` and `readMessage` walk every field of a `StockQuoteRecord` and `MarketReplyRecord`. `subscribeEverything` listens on every subject of the `MarketDataStore` through the `QM_WEBSOCKET_SUBJECTS` macro and sets the callback hooks. `checkRowChanges` checks the row change marks that `RankingReplyDecoder` produces. `decodeOffThread` compares the decoder, the general `mapModel` path and `QuoteReplyReader::read` against each other. Every one of these names is spelled as `core::X` today.

The need comes from the library itself. Once those types move into `core::realtime`, every `core::X` spelling here stops compiling. The benchmarks face the same break, and so do the research requests, which also use the HTTP client, the URL table and the settings store, so those call sites probably move to `core::network` and `core::storage` at the same time. In this file only the realtime group appears.

One easier route is to leave `using` declarations or namespace aliases in `core` so that the old spellings keep working. I'm not doing that. It would hide which area a type comes from, which is the whole point of the reorganisation, and it would let new code go on reaching for the flat names. Another route is a `using namespace core::realtime;` at the top of this file, which would make the lines shorter. I'd rather write the full qualification. The fuzzer mixes `core`, `reactive` and `foundation` names, and spelling out the realtime types keeps clear where each piece comes from. It also stays in line with what the benchmarks do.

A few spots need care. The `QM_FUZZ_LISTEN` macro expands `core::MarketDataStore::anyOwner` inside its body, so the qualified name has to change there as well, not only at plain call sites. Any `Signal<core::realtime::MarketReplyRecord>` that the subjects yield must still match the `listen` overload, or the overload set stops covering a subject. The macro would then fail to compile, which is at least loud. The lambdas passed to `subscribe` and to the `RankingReplyDecoder` constructor name their parameter types explicitly, so those spellings change too. `Result` and `Field` are nested types and follow their enclosing class. `foundation::mapModel<...>` takes the record as a template argument, and its qualification changes with it.

Behaviour must not shift at all. The checks stay the same: records round-trip through `toJson`/`fromJson`, unmarked rows match the previous reply field by field, the decoder and the general path agree on whether a message exists, and a reply read directly from its bytes matches the general one. Only the names are rewritten. Other files that include these headers still need a look, in particular any code that forward-declares these types inside `namespace core`. A forward declaration like that would now declare a different, unrelated type, so those need a search.

As for testing, the fuzz target and benchmarks have to compile and link against the reorganised library, with no leftover references to the flat names. Running the fuzzer briefly on its existing corpus should hit none of its `std::abort` checks, same as before. That would confirm the decoder, the reader and the store are the same code under new names.